Everything the program knows about fire-panel makers, their models and the three text formats lives in hand-written switch statements spread across several places: the project rules, the new-project wizard, the line-probe trace decoder, the main window's panel info and the printout. The names and codes have already drifted apart, and adding a panel or format means finding and editing every copy. I want one authoritative description of makers, models and text formats that all of these read from, with every displayed text, decoded variant and computed length staying as it is today.

Right now ProjectRules answers each question with its own switch. FormatTag, FormatName, TitleSuffix and Text1LengthFor each switch on FormatStandard, FormatPseudo and FormatTwoLines. MakerText, PrintModelText and ModelText switch on PanelType. DecodePanelIdFile and DecodePanelIdFat share TypeOfLetters, a private table of nine letter pairs, and then each applies its own digit rules. Other places keep their own copies of the same facts: the wizard's Models list with group and detector digits and allowed-format masks, DecodeMaker in the line-probe document with trace names and panel codes, the eff eff digit test in CMainFrame::PanelInfoText, and a third spelling of the format names in ProjectPrintout::FormatText.

The copies are not identical, and the differences matter. The print model for Esser is "ESSER 800x", but ModelText gives "Zentrale: 800x". The trace decoder says "BOSCH" and "Esser" and has its own model strings. The two-lines format is "2 x 20 Zeichen" by name, "[ 2x20 Zeichen ]" in the title and "2 x 20 Zeichen freier Text" in the printout. So I can't just fold these into one label per entry. I'll make a PanelCatalogue of makers and models that carries each of these texts as a separate field, plus panel codes and per-reader decoding, and a TextFormats table holding tag, name, title suffix, full name and a Text1Length rule per format. ProjectRules becomes thin lookups into those tables, and the other places read the same tables. FormatName goes away, so its callers need to move to the format table.

Decoding is the tricky part, because the three readers disagree on the model digit. The project file reader sets Alarmcom to 1 on '2', Siemens to 0 on '1' and 1 on '2', and eff eff to 4 or 5 on those digits and otherwise 1. It leaves the variant untouched in every other case, including Alarmcom '1'. The FAT reader maps Alarmcom and Siemens '1' to 0 and '2' to 1, and eff eff '1' to '3' to 1, '4' to 4, '5' to 5, and anything else to 0. The trace reader treats any Siemens digit other than '1' as AlgoRex and gives an unknown Alarmcom digit an empty model with no panel code. Rather than branching in code, I'll have Select take a Reader, and give each maker a fatOtherVariant for the FAT fallback. The shared DecodePanelId then only assigns the variant when a model or fallback exists, which keeps the "leave it alone" behaviour of the file reader.

TitleSuffix currently shows the offset only for the standard format. I'll build it from the format's name and gate it on OffsetEnabled as well as HasOffset. That should probably keep the offset to the standard format, but I need to check that OffsetEnabled really restricts it that way, or other formats would suddenly grow an offset.

Edge cases: ModelText for an Alarmcom or Siemens variant the panel doesn't have currently yields an empty string, and ModelOf returning null keeps that. For eff eff, PrintModelText today returns the BMC line for any variant other than 4 and 5, so I need to confirm ModelOf does the same for unlisted variants. PanelInfoText picks eff eff's model by its digit as the project file reader would, which Select with Reader::ProjectFile reproduces. The wizard must list makers and models in the same order and with the same digit widths and format masks as before.

Tests should pin every mapping per reader: each letter pair with digits '1' to '5' and one odd digit, including the untouched variant for the file reader. They should also cover every maker, print, model and trace text, the panel codes, the three format tags, names and suffixes with and without an offset, and Text1LengthFor for each format, including the fallback to current on an unknown format.